When the platform state file can't be written, for example because the data folder is read-only, the permission answer is lost silently. Every launch then sees the alert permission as newly granted and turns the player's alerts back on, even after they switched them off. A failed write should be reported once, naming the file, and should leave the player's switch alone.

Today `PlatformState::setAlertsPermitted` returns void and ignores the result of `writeFileAtomically`. `AppController::applyNotificationPermission` sets the "alerts" key to true whenever the permission is allowed and the state file last read as not permitted. If the file never gets written, that condition holds on every launch, so alerts keep coming back on.

I'll have `setAlertsPermitted` return whether the answer was kept. An unchanged answer counts as kept. A changed one returns what `writeFileAtomically` returns. The header comment should say that a false result comes with one log line naming the file. Presumably `writeFileAtomically` already logs that line, which still needs a check.

The controller then works out "newly granted" before the write and flips the user default only when the write succeeded. `_app.alertsPermitted` still follows the live permission either way. I prefer this to retrying or falling back to `UserDefault`, because it keeps one source of truth.

For tests, I'll put a directory where the state file should be, so the write fails even for root. The `PlatformState` test checks for false and exactly one log line naming the path. The reminders test checks, across two launches, that the switch stays off and that there is one log line per launch.